A sample database can hold more substances than the component list offers, since the list takes only a database's first 52. When a larger database is opened, the extra substances should not vanish without a word. The user should get a note when the database is opened. The caption of the selection window should say how many substances are not offered, every time the list is shown. In the new-project window, Enter in the reactions box or in the substance-count box should press "Continue" as the default button. It should close the window or refuse, as that button does.

The component selection list draws on the open database but offers only its first 52 substances. A database with more loads without complaint, and the rest simply are not there. A user who built a larger file has no way to tell that some of it is missing. So I want two signs of it. The first is a one-time note ("Note") when the database is opened, with the text "holds 60 substances;\r\nonly the first 52 of them are offered, 8 are not." for a database of 60. The second is a caption on FrmStoffwahl, "Selection of Components (from the first 52 of 60 substances; 8 are not offered)", which holds whenever the list is shown. That includes coming back from the stoichiometry matrix, where the note must not come again.

For the test I would rather build the larger database from the sample than add a binary file to the tree. The sample QUORVEL.Z07 has 52 substances and a header record whose Nr holds that count. Using the record codec, I decode the header, check that it says 52, and set it to 60. Then I append 8 records, copies of records 2 to 9 with serial numbers 53 to 60 and names of their own. The file stays in step with the sample, and every record goes through the same encoder the program uses, so the layout cannot drift. The record length comes from DbRecZ07::kLength, not from a number of my own.

The round trip through the matrix is the edge case most likely to break. Going back with cmdBackToStoffliste probably rebuilds or reshows the selection window. If the caption is set only in the open-database path, it would fall back to the plain title. If the note is tied to showing the list, it would pop up a second time. So I clear the recorded messages before going back. Afterwards I check that none appeared, that the caption is unchanged, and that the two substances picked with Enter are still in lstSelected. The list itself must count exactly 52 entries when it is first shown.

The second gap is in FrmR_Input, the new-project window. It opens with the focus in txtKR and its text " 1" selected. mnuWeiter ought to be the default button, so that Return presses it as in any dialog with one. The test pins three things: that mnuWeiter is the default, that focus starts in txtKR, and that typing "2" and pressing Return accepts the dialog. With a database chosen, ReactionCount must then be 2, the project must not be cancelled, and the selection window must be loaded.

The refusal path matters as much. For a project without database, the test ticks chkEigeneDefinition, clicks into txtKInput, selects all and types "3", then presses Return. Continue must refuse with exactly "First Input of Molar Masses!". The window must stay open and not accepted, and txtKInput must still read "3", so Enter does not lose what was typed. Escape via mnuEsc then cancels, and NewProjectCancelled must be true. I collect the messages inside the modal hook, since the dialog is gone once it closes.

Besides the test, the other harnesses that drive this window still need a look. The editor-road helper clicks mnuWeiter directly and should be unaffected, but I should check that making the button the default does not send a stray Return elsewhere to it. This file also needs QCheckBox and the record codec header included.